When the install folder already exists (an update, or installing into a folder the user made), every file of the payload is moved one by one, even when a listed folder is entirely new there and the payload holds that folder whole. A fresh install folder already takes the payload in one rename. A new folder inside an existing install folder should get the same treatment: it should arrive in one rename with everything it holds. That saves thousands of moves and permission resets. The resulting tree and record must match the file-by-file result, and every placement must still be journaled before it is made.

Today create_folders asks noteFoldersToCreate to journal every listed folder that does not exist yet, then creates each one empty. copy_files later fills them file by file, in batches of kMovesAtOnce, with each batch journaled before moveBatch runs. The only shortcut is payloadPlacedWhole_, which is set when a new install folder took the whole payload in one rename. When the install folder existed, nothing like that applies, so a folder such as data that is new to the install folder still gets created empty and then receives its files one move at a time. Afterwards each file has its permissions reset on its own.

I want noteFoldersToCreate to also decide which new folders can be renamed in from the payload. That should happen only when the install folder existed, a judged payload_ exists, and payloadIsWhatTheListsName() holds. The last condition matters because an unlisted file in the payload would otherwise be carried along into the install. For each listed folder that does not exist, I join its list entry onto the payload. If that path is a folder the payload was seen to hold, and the listed folder does not already lie inside one planned for renaming, I record it in a map from destination to source, foldersToRename_. Nested listed folders such as data\sub go with their parent. Whatever a planned folder will bring, files and folders alike, has to be journaled in the same write, so I walk payloadEntries_ under the install folder and note each entry that lies inside a planned folder. A small helper, liesInOneOf, walks a path's parents and answers whether any of them is in a set or in a map's keys. I use it in both places.

In create_folders, a planned folder is renamed instead of created. If the rename works, the folder goes into renamedFolders_ and into placed_. If it fails, the payload is probably on another volume, so I clear the whole plan and fall back to creating folders. A folder that already exists because its parent was renamed is still added to placed_ when it lies inside a renamed folder. A folder that existed before the install is not added, as today.

copy_files then needs to know which entries were already brought in. I build an arrived vector that is all payloadPlacedWhole_, or, when any folders were renamed, true for entries whose destination lies in a renamed folder. Arrived entries are left out of the batch journal write, because they were journaled with their folder. moveBatch gains the arrived parameter and skips them. The per-entry branch that used to check payloadPlacedWhole_ now checks arrived[i], so a missing listed file gets the same treatment on both roads. Each renamed folder gets one inheritPermissions call, the way the new install folder does, with a problem reported on failure. The header needs <map>, the two new members, and the new signatures.

Edge cases: the fallback when the rename fails partway through the list, so that later folders are made empty and filled by moves; a listed folder inside a renamed one, which must not be renamed again; and duplicate listings, which the noted set already covers.

Tests should check that both volumes produce the same tree and the same record. They should count the payload moves and check which renames happen and which permission resets are logged, including the case where an unlisted payload file stops the rename. The journaling test should get a road where the folder existed and check that a file the rename brings, such as data\f599.txt, is in the journal before the rename happens.